Loaded native code can make system calls directly, because its pages are ordinary executable mappings placed wherever the system puts them, indistinguishable from the engine's own code. We want every page of loaded code to live inside one fixed, aligned region of the address space, so that a process-wide system-call trap can refuse calls coming from there. If that trap cannot be installed, no code region should exist and no code should run. Pages handed back must stay reserved, so unrelated mappings never land inside the region.

Today this file offers MapPages, ProtectPages and UnmapPages, and the code memory manager gets its blocks from MapPages with read-write-execute access and frees them with UnmapPages. Each block is an independent anonymous mapping at an address the kernel picks. A trap that decides by the address of the calling instruction has nothing stable to test against, since such a filter is fixed once installed and cannot follow a changing set of mappings.

So I want one region reserved once, of kCodeRangeSize bytes and aligned to its own size, with the trap given exactly that start and size. I reserve twice the size as PROT_NONE with MAP_NORESERVE, keep the aligned half and unmap the slack on both sides, because mmap guarantees only page alignment. CodeRange() does this lazily in a static initializer and calls InstallSystemCallTrap on the result. If installation fails I unmap the region and report an empty range, so MapCodePages returns null and the loader simply cannot get code memory. That is better than handing out pages the trap does not watch. The start is also published in an atomic, so InCodeRange can answer with one acquire load, a check that the start is not zero and one unsigned comparison (address minus start below the size), without touching the initializer or a lock. That probably matters to the fault handler.

Inside the region I hand out pages first fit by address from a map of free extents, offset to length, behind a mutex. I make that allocator state a leaked heap object, so it stays usable until the process ends. MapCodePages maps RWX with MAP_FIXED over the reservation and splits the extent it used. UnmapCodePages must not munmap, because that would free the address space for any other mapping, which could then sit inside the watched region. Instead I map the pages again as PROT_NONE, MAP_NORESERVE, and merge the extent with the free extents just before and after it. If that remap fails, I return without recording the pages as free, so they are never handed out again. Calls with null, a zero size or an address outside the range are ignored.

The free list starts at offset 0 with kCodeRangeSize minus one page. The last page is never handed out. The trap reports the address after the two-byte system-call instruction, so a call ending exactly at the region's end would probably report an address just outside it. Keeping that page unused removes the case.

The code memory manager has to switch to MapCodePages and UnmapCodePages. The call-code fault handler has to treat SIGSYS as a fault it recovers from when the trap fires on a thread inside a call, and chain to the default action otherwise. A trapped call is not made again, so its signal has to be raised anew.

Tests should pin down several things: the range is non-empty, has the expected size and is aligned; the trap is installed; InCodeRange is true at both ends of the range and false just outside them. Mapped pages must be zero-filled, page-rounded and executable. Two adjacent blocks, once freed, should come back as one block at the lower address. A request for the whole range fails, the whole range minus one page succeeds at the start, and a zero size returns null. A death test should show that a 64-bit call works from plain pages but ends the process from the code range, and that a 32-bit call ends it as well.